The sequence fuzzer never swaps a statement's application row or parameter descriptor for an explicit one, or back to the implicit one, during a run. Runs also start with no explicit descriptor allocated. So descriptor-sharing paths in the driver go mostly untested. Both single-threaded and shared runs should reach these paths.

Today an explicit descriptor exists only after an AllocDescriptor step, and that step reads its slot and connection from the input. The DESCRIPTOR case in ValueOf returns null one time in four and otherwise any descriptor. Nothing in the catalogue targets SQL_ATTR_APP_ROW_DESC or SQL_ATTR_APP_PARAM_DESC, so swapping descriptors happens only by chance. I'll add a shared catalogue entry that sets one of those two attributes. It picks mostly explicit slots 0 and 1, where an empty slot gives back the implicit descriptor. Sometimes it picks null, sometimes any descriptor. A row descriptor that MayShareRowDescriptor rejects becomes null.

To make slot 0 exist from the start, Run and OpenShared must allocate it right after the statements. They have no input connection to draw, so I'm splitting the body of AllocDescriptor into AllocateDescriptorInto, which takes the slot and connection explicitly. That requires this header to declare it, along with SwitchDescriptor. Tests should check that a fresh run's trace includes the D0 allocation. They should also check that the shared runner reaches the new kind through CallOfByte.